When the window is hidden or minimised, the input the player gives it still arrives and acts. Key presses, mouse clicks, movement, scrolling, text and touches are queued as usual, so they take effect when the window shows again. The player did not mean them for the game, so they should be ignored while the window is unseen. Releases of keys and buttons that were held before hiding should still let go, so that nothing stays stuck down. They should not appear as events, though. The window's own notices, such as going to the background, resizing and coming back, must still come through.

Today `Input::handleEvent` has one gate. When `accept` is false it drops everything except `KeyUp` and `MouseUp`. Those two still go through so that refused events can release held keys and buttons. Nothing tracks whether the window is visible. After `Suspended` produces `EnterBackground`, any press, move, scroll or char that comes in is handled as normal and pushed onto `events`. I'll add an `unseen` flag to `Input`, set on `Suspended` and cleared on `Resumed`. The member still has to be declared in the header.

I'll split events into two groups: the player's input, and what the window system itself reports (`Invalid`, `Resized`, `QuitRequested`, `Suspended`, `Resumed`). A small helper, `isPlayerInput`, will tell them apart. I'll use a switch whose default is true, so any new player event type is dropped by default. The gate becomes: a non-release returns early if it isn't accepted, or if the window is unseen and the event is player input. Releases always fall through, as they do today, so `keysDown`, `modifiers` and `buttons` stay correct. While unseen, though, the `KeyUp`/`KeyDown` and `MouseUp`/`MouseDown` cases skip the `events.push_back`. That way the game sees no release for a press it may not act on. I could have dropped releases entirely, but then keys held through a minimise would stay stuck.

The test should press W, LeftShift and the right mouse button, then suspend. While unseen it should feed a KeyDown S, both key releases, a Char, the right-button MouseUp, a MouseDown, a MouseMove, a MouseScroll, a Resized and a Resumed. The queue must be exactly `EnterBackground`, `WindowResize`, `EnterForeground`. Afterwards W and S should be up, `modifiers` and `buttons` zero, and `pointer` unmoved. A press after resuming must count again. The platform layer also needs to report a hidden window as `Suspended`, just once if it is both hidden and minimised. That probably needs a look and its own test.